The sound-session tests only check that every break in the played tone has an explanation in some places. Spans judged to have kept their sound, or to have been unbroken, can still hide breaks that nothing explains. That check should run wherever sound is judged. For quick power-cycle switches, the onset before the sound was due should not count.

ExpectSoundKept checks that there is sound at the end and then compares holes with underruns. ExpectUnbrokenSound checks for holes and for sound at the end. Neither asks whether each break in the played tone is explained by a break in the rig's input, a break in the reference stream, or the trace. I want both to call ExpectEveryBreakExplained. Since a span can now pass through more than one of these checks, ExpectEveryBreakExplained has to judge each span, keyed by its first and end block, only once. It also has to skip rigs that do not play a tone, which means a member records whether the rig plays the tone and a list of judged spans is cleared in Listen.

AgreeWithTheSwitchAfterQuickPowerCycles already builds afterTheStart and keeps only the holes that reach past ActionSeconds + SoundWithinSeconds. Its FirstBlock still sits at the span's start, though, so the break check would judge the quiet lead-in. I raise FirstBlock to the ceiling of (ActionSeconds + SoundWithinSeconds) / BlockSeconds, and take the larger of that and the span's own first block. This is also why cmath gets included. A test should fail on an unexplained break inside a kept or unbroken span, and should not double-report when one span goes through several checks.